A deeply nested JSON document can crash the process. The parser now handles deep nesting without recursion, but copying or destroying such a value still walks its nesting on the machine stack, so a few hundred thousand nested arrays or objects can still overflow it. Copying and destroying a json::Value should work at any nesting depth. The copy must keep the same structure, member order and keys, and the cost should fall on the heap, never on the stack.

Value holds its payload in data_, and arrays and objects are vectors of further Values (objects are vectors of key/value Members). The compiler-generated copy and destruction therefore recurse, one level of data_ per level of nesting. Now that parse_value uses its own stack of open containers, the parser no longer limits depth. The first copy or destruction of a deep value then overflows the stack instead.

For the copy constructor I keep a stack of (source, destination) pointer pairs. For an array I size the destination to the source's count with null Values. For an object I reserve space and emplace each key with a null Value. Then I push one pair per child. The containers are never resized afterwards, so the destination pointers stay valid. Only scalars go through a plain copy of data_, so no copy of data_ ever reaches into a container. For the destructor, a helper moves any non-empty array or object child out into a heap vector. Each popped Value is drained the same way before it dies, so its own destruction is shallow. A moved-from child is an empty container, and empty containers and scalars are destroyed directly. Declaring these two still needs a look in the header, so the move operations and the copy assignment stay defaulted or defined, and their behaviour is not silently lost.

Tests should build an array or object nested far deeper than any stack allows, then copy it, compare it and let both copies go. They should also check that a copied object keeps member order and repeated keys, and that empty containers copy correctly.